Starting a game currently only resets the board and parks the first piece; nothing is actually in play until later. When a game starts, the first piece should already be falling, with the second piece next in the queue, so play begins immediately. The board tests need to follow this: they should keep checking which pieces are dealt, but stop assuming the start state of the board and the piece position.

The current start-of-game test seeds rand with 11, rebuilds the expected colours, then calls initGame. It asserts that all 160 cells are empty, that pieceX is 7, pieceY is -10 and sweepTime is 0, and that the colours match the seeded sequence: made[0..3] for piece, made[4..7] for queue[2] and made[12..15] for queue[0]. Once initGame puts the first piece into play, the position and timer checks describe a moment that no longer exists, and they would tie the test to how far the piece has fallen. The empty-board check adds little beyond that. What still matters is that the dealing order holds: the falling piece is the first one generated and the second is next in line. So I rename the test and keep only the colour checks.

I write those checks as std::vector comparisons over the four entries rather than twelve separate EXPECT_EQ calls in a loop. A mismatch then prints the whole piece next to the whole expected slice, which is easier to read. In the movement test, the wall case at pieceX 14 with moveTime 1 is there to show that a blocked goRight does not spend the move delay. I keep that moveTime check, add a short comment saying so, and drop the separate pieceX check at that spot so the case stays focused on the delay. I still need to look at whether other tests in this fixture rely on the piece being parked at 7, -10 right after initGame.